Opening a script file is only possible from the window-opening code: the size check, XML parsing, text-limit check, rendering and binding to the file are all done inline while a window is set up. A script file cannot be read into a plain document without widgets, so none of this can be tested on its own. Reading a script should work on a bare document and report clearly why a file was refused.

Today the window-opening code does everything for a script file. It reads the file through UserFile::read, capped by its own maxscriptbytes constant. It reports a read failure with openerror, which only wraps refusescript, and then it parses the XML. The window is tangled into every step, so a test can't ask what reading a file does to a document. I will add readscript next to writescript. It takes a ScriptDocument and a path and returns a ScriptRead, which mirrors ScriptWrite: a refusal reason, an optional XmlException, and the tag seconds. The document is changed only after the bytes read, parse and pass TextLimits::refusal. So a missing, oversized, malformed or over-limit file leaves the document exactly as it was. Only then is the body rendered at the end, the absolute path and stamp set, and the document marked clean. The tree is read once, so the tag seconds come back in the result rather than from a second parse. The size cap moves here with the reader, and openerror goes away.

The window code then calls readscript and shows its refusal or error. The title setting after a write probably follows the document's filePathChanged signal, so writefile no longer needs it, but that still needs a look. mayreplacechanges can take the document instead of the window. A data-driven test should cover four cases: a good script, a missing file, a truncated file and one past the line limit. On failure it checks that the text, modified flag and empty path are kept and no filePathChanged fires. On success it checks the appended text, one object, tag seconds of 20, a clean document, the absolute path, one signal and no change reported on disk.